Saving the screen image to a file lives only inside the dialog-driven save path, so nothing can save without asking the user for a name. We want the save logic usable on its own, for scripted saves and tests, while keeping today's behaviour: the file is built fully in memory first and an allocation failure leaves any existing file untouched.

SaveScreenFile currently does two jobs. After the save dialog returns a name, it sizes the image with BsaveFileSize(screenMode), allocates a zeroed buffer from processHeap, fills it with BuildBsaveImage, hands it to WriteFileAtomically, and frees the buffer. A failed HeapAlloc returns the operation name "HeapAlloc" before the disk is touched. Because all of that sits behind the dialog, no other caller can write a screen file for a given path. I want it moved into a core routine that takes the name and returns a WriteResult.

The dialog function then just calls that routine and maps the result through WriteResultOperation as it does now. The catch is the allocation failure. WriteResult has to carry an outcome that WriteResultOperation turns into "HeapAlloc", or the message changes. I still need to confirm the enum and mapping cover it. The new routine keeps the image-then-atomic-write order and forwards the trailing nullptr, 0 arguments to WriteFileAtomically as before. Tests should check three things: a saved file matches the expected size and image for the mode, a simulated allocation failure leaves an existing file byte-for-byte unchanged, and that failure still reports "HeapAlloc".